Skinned forms can't add anything of their own to the caption bar. The caption icon always shows the form's icon. There is no way to put extra text after the caption. There are no caption buttons beyond minimize, maximize, close and help, so applications fake them with separate windows.

Also, when child controls ask what lies behind them, the form answers with its plain colour. See-through children therefore don't match the skinned client background.

Wanted:
- a replacement picture for the caption icon
- extra text after the caption
- the form's own caption buttons, with mouse-down and mouse-up handlers
- background questions answered from the painted window image

Today the provider tracks caption button state only in `buttonState_`, a fixed array of `tbCount` entries. `TitleButtonState` and `SetButtonState` index straight into it, and `RenderFrame` paints buttons 0 to `tbCount`-1. `TsTitleIcon` carries only visibility and size, so `PaintIcon` can only draw the form's icon. For `SKC_GETBGINFO` the provider deliberately answers `bgkColor` with `form_->Color()`. The comment there says that answering with the window image made a disabled speed button's half-faded look wrong. I want the image answer now because see-through children otherwise show a flat colour over a textured client area. That speed-button case still needs a look once I switch.

For user buttons I don't want a second parallel code path. So I number them after the system ones: user button i is `tbCount` + i. The same hot, pressed, hit-test and paint machinery then carries them. `buttonState_` stays a fixed array, and a separate `userButtonState_` vector is resized whenever the layout is rebuilt. Small `StateOf` and `PlaceOf` helpers hide which store an index falls in. `TitleButtonState` stops being an inline array read, because it now has to pick between the two stores.

The layout places the buttons left of the system row, after a gap of 6 when any is visible. They use the `TITLEBUTTON` mask, or a width of 21 without it. The facts carry each button's visibility and enablement. A disabled button hit-tests as caption, so it cannot be pressed.

User buttons change state at once. Only system buttons go through `AnimateButton`, since the fade code is written around the system masks. `PaintUserButton` draws them over the strip background, like the system ones.

The handlers matter for lifetime. A system command is posted because it may free the form. A user's `OnMouseUp` is a direct call, so it must be the very last thing `ReleasePressedButton` does, and it fires only when the cursor is still over the button. `OnMouseDown` fires after capture is taken and the state is set to pressed.

When the button collection changes, its change hook clears the user states and resets `hotButton_` and `pressedButton_`. Otherwise a stale index could point past the new list. `SetButtonState` also bounds-checks against the combined count.

The added title, via `AddedTitle()`, is text painted after the caption up to the caption's right bound. `AddedTitleWidth` measures it, and its change repaints the frame. The icon glyph is stretched to `IconRect`, with its key colour left see-through.

`AnswerBackground` gives the window image when one exists and adds the client origin to the query's offsets rather than setting them. A see-through child passing the question on has already put its own position there. Without a skinned frame, the answer falls back to the form colour.

Tests should pin down several things:
- Hit codes for enabled versus disabled user buttons.
- No gap when no user button is visible.
- State indices past `tbCount` stay in bounds after the list shrinks.
- `OnMouseUp` fires only on release over the button.
- Query offsets accumulate rather than being overwritten.